When an export is killed partway through, it leaves hidden temporary files next to the output file. Nothing ever removes them, so they pile up in users' folders. The next export into that folder should clean up what killed exports left there. It must not touch a file that a concurrent export may still be writing. It must not touch hidden files that merely look similar but have other names. The export itself should still succeed normally.

Exports write to a hidden file beside the target and only then put it in place, so a failed write leaves the old file intact. A killed process never reaches either the rename or the cleanup. Its hidden file stays for good. The private temp folders already get this treatment: creating one sweeps away folders of killed runs, guarded by a lock and by `StaleTempFolderSeconds`. Nothing sweeps the directory the user exports into.

I want the same idea applied there. A single file cannot hold a lock the way a folder can, so age by modification time has to be the guard. A file written to within the threshold may belong to a live export and must stay. That makes a day far too long a wait, so I'm lowering `StaleTempFolderSeconds` to an hour. For folders, the comment should say the age only covers one still being created, since live runs keep their lock however long they take. Whether the file sweep reuses that constant or gets its own still needs a look.

The match has to be strict: only our prefix with the suffixes our writers actually produce, which are both the `.xlsx` kind and the `.part` kind. A file like `.hidden-notes.xlsx` is left alone. A failed removal should probably not fail the export. The test plants four files with backdated modification times: two old leftovers of our names, one recent one, and one foreign hidden file. It then runs a `--defaults` export, expects exit code 0, and checks that exactly the right ones survive.